The web server can only answer with a fixed text or an already-open file. We want to serve audio clips of a slot's recordings that are encoded while they are being sent. That needs a reply body whose length is not known up front. It also needs the encoding to stay off the threads that handle network I/O, so one slow clip cannot stall every other client.

Today WebResponse carries either text (empty means no body) or a FileBody with a known length, and the server frames both with that length. A clip made on the fly by running an encoder has no length in advance, and producing it can block for a long time. So I am adding a third kind of body: an abstract StreamBody with one virtual Read(buffer, max). It returns how many bytes it wrote, at least one until the body is done, then 0. The server pulls from it on worker threads of its own and sends it chunked. I hold it in a unique_ptr inside WebResponse, which makes the struct move-only. Every place that copies a WebResponse probably needs a look. I also need <memory> for unique_ptr and <cstddef> for size_t.

The awkward case is an error partway through. The status line has already gone out, so Read throws, the server drops the connection, and the client sees a truncated chunked body. Wherever a handler resets a response to report an error, it now has to clear stream along with file. That means ErrorReply and the WebClientError catch in the GET handler. Otherwise a stale stream would be sent instead of the error text. Tests should cover these. A stream body should arrive chunked and complete. A throwing Read should cut the connection. An error reply should never carry a leftover stream.